When the company information file cannot be saved, the warning gives only the reason. It does not tell the user how to try again from where they are now. Each caller reaches the save from a different place, so the retry step differs. The message should end with the step that fits the place the user is in.

Right now WriteKData builds the file path, writes gKData as Shift-JIS lines and, on failure, shows the path, "を保存できませんでした。" and the raw error. ReadKData calls it when the file is missing and the user answers Yes. At that point the user is at startup, not on the company dialog. So a bare error leaves them unsure how to retry, and the file can also be made again from the main form's company profile. I give WriteKData a parameter holding the caller's retry step and pass the error through vb::withOwnStep. This matches what SaveSetting, cmdExp_Click and SaveEstimateXls are getting.

For ReadKData the step names the frmMitumori Command2 button in the user's words, via vb::buttonWords. It tells them to pick the company info there and click OK. The other WriteKData callers, probably the company dialog's OK, have to pass their own step and still need a look.

Tests should pin down three things after a failed OK. The file stays byte-identical, no stray kdata.txt* files are left, and the dialog stays open. Then, once the cause is fixed, following the message's step writes the profile that is shown, and lblN reflects it.